When a fused buffer lives on the device, the number of elements it reduces is the whole buffer. That buffer can be larger than requested, or larger because earlier pieces made it grow. The count then depends on the kernel's history. Processes that pair collectives by name can disagree on it. The count should cover only the current pieces.

Right now `FusedBuffer::elements()` returns `capacity_ / element_size_` when `on_device_` is set, and `bytes_ / element_size_` otherwise. On the device path, `capacity_` is whatever the buffer has grown to. `qel_malloc` may have handed out more than was asked for, and a buffer that grew for bigger earlier pieces keeps that size. Processes now pair collectives by name through the controller. The element count passed to the reduction therefore has to be the same on every process for the same name. A count that depends on past allocations or on the allocator's rounding breaks that.

I'll make `elements()` always return `bytes_ / element_size_` and drop the device branch. I'm not padding the count up to a common capacity, because nothing guarantees that processes share a capacity. Reducing only the head of the buffer is enough, since the scatter reads back only those bytes. I still need to check that no caller relies on the full-capacity count, for example to zero a tail. A test should grow a device buffer with large pieces, then fuse smaller ones. It should check that `elements()` matches the small pieces and that two processes with different histories agree.